Copying a design from a category's list in the project browser (the "复制门窗" entry in the row's context menu) should not leave half a copy. A copy is two files: the design file and its file under DATA. If the disk fills up while the second one is written, you can end up with a design that has no material data. Either both files of the copy should exist, or neither should. The list should stay as it was, and a message should say that the copy failed and why, for example that the disk is full.

A copy from the category list produces two files: the design, such as "C2(副本)" in the category folder, and its data file under DATA. The copy path probably writes these one after the other, with nothing tying them together. An error on the second write then leaves the design file on disk with no data beside it, and the list may even show it. The user has to notice and clean up by hand. The error probably also arrives without a readable cause.

I want the copy to go through the same paired, staged write that other code already uses for writes that must land together, writeFilesTogether. I don't want to write both files and delete the first on failure. That delete can fail too, and a process killed between the two writes leaves the half copy behind with nothing to undo it. Staged writes can be finished or undone at startup by finishInterruptedWrites. The copy then fits the rest of the program's rule that data written together commits together. When the write reports a failure, the browser should show one message and add no row.

The message needs to name the design, the file it could not write, and the cause mapped from errno. For ENOSPC that gives "门窗C2复制失败:无法写入C2(副本)(磁盘已满)!". The original design and its data must be untouched. The listing of the category folder and of DATA must show only "C2", so no staging leftovers may be visible as ordinary files. After a failure, a second copy attempt must still work. That means the failed attempt must not reserve the "(副本)" name or leave anything that changes the name chosen next time.

The test drives the real UI. It clicks the category in the tree and selects the first row. It then opens the context menu, and because the menu runs its own loop, a zero-delay timer picks the popup and triggers "复制门窗". I inject ENOSPC only at the Write step for index 1, the data file, so the design file's write has already succeeded when the fault hits. The test then checks both folders hold only C2, the row count stays 1, and there is exactly one box with the exact text. With the fault cleared, it checks both copies exist, the data copy reads "material data", there are two rows, and no box appears.